The main window repeats logic that other windows need too. It opens child forms by building the window and calling Form_Load by hand. It reads the company name by checking RecordCount and moving to the first Misc row. It decides whether the transaction panel is showing by comparing the button caption text. This should be shared, and should not depend on label wording.

Right now the `loaded<W>()` template builds a `std::make_unique<W>()`, calls `Form_Load`, and either releases the window or returns null. That is the same load-or-discard pattern other forms probably repeat, so I'm moving it into a shared helper in ui/loadwindow.h and having `loaded` just forward to it. The helper must keep the same rules: the caller owns the window on success, and a failed load destroys it and yields nullptr.

`Form_Load` checks `rsMisc->RecordCount() > 0` and then calls `MoveFirst`. I'm folding that into a `Module1::MiscFirstRow()` call that positions on the first row and reports whether one exists. An empty Misc table must still leave the design-time caption.

`cmdtrans_Click` currently infers state by comparing `cmdtrans->text()` to "Show Transaction". That silently breaks if the caption is reworded or translated. Asking `transactionPanelShown()` instead ties the toggle to the real panel state. That member still needs defining in the class, probably from the panel's own visibility. Tests should pin down the toggle flipping on repeated clicks, the empty-Misc caption, and that a failed load returns null.